The distribution engine opens message boxes from deep inside its computations. A run's final error, the synthetic-data prompts and the grid-settings refusals all pop up wherever they happen to be met. Because of this, a caller such as a batch series, a test or a front end without a window system cannot get the message, decide what to do with it, or keep it from blocking. The refusal reasons for the continuous-distribution grid settings should be available as text, so the caller can report them in its own way. The existing behaviour of showing the error box should stay available to code that still relies on it.

Today ContiGridSettingsUsable checks the grid count, the f/f0 count for size-and-shape models, finite limits when no stored grid is used, non-negative molar-mass limits, and the index and memory estimate. At each failure it calls ShowError directly and returns false. The reason is only ever shown in a box and never handed back. That works for an interactive session, but it ties the validation to the UI. Elsewhere the engine is being reworked so that a run returns a ContiRunResult carrying a RunMessage, and boxes are shown only in one hooks file. This check needs the same split.

I'll move the checks into a function that returns the refusal as a string, empty when the settings are usable. The memory and indexing branch already builds a refusal string, so returning it directly fits. I'll keep ContiGridSettingsUsable as a thin wrapper that calls the new function, shows any non-empty text with ShowError(…, false), and returns the bool. Existing callers then behave exactly as before, and new callers that collect messages can use the string form. I could instead pass a RunMessage sink through, as ReportRunMessage does. A plain string is simpler here, though, because every refusal uses the same error box and a caller can wrap the text itself.

AskYesNo in this file also calls the backend's MessageBox. The grid set-up's questions really are asked in the middle of the computation, after the grid is built and before the kernels. So they can't be deferred to the caller. I'll route them through AskDistributionQuestion in the hooks file so that box-showing lives in one place. The behaviour stays the same: false when there is no backend, true only on IDYES.

The checks must keep their order, because the first failing check decides which message is given. The NaN-safe form !(count >= 1.0) must stay as it is. The finite-limit check still applies only when bUseStoredGrid is false. Tests should check that each invalid setting returns its exact text, and that a valid configuration returns an empty string. They should also check that the bool wrapper shows the box and returns false exactly when the string is non-empty. Callers of ContiGridSettingsUsable probably need no change, but the ones inside run paths that now return a RunMessage are worth a look, in case they should take the string instead.